When an instrument still owes answers, or has fallen out of step and needs a quiet spell, a request can be held back for as long as that takes, and the caller is blocked the whole time. No call should hold the program longer than its two attempts plus a margin. A request that would have to wait past that should not be sent. The caller should be told plainly that it was held, and the quiet the instrument needs should be kept.

A reopened port at different serial settings should not make the instrument look late. A reply of its own that is cut short by the attempt's end should count as its answer, not as noise.

Today `exchange` looks at the port's openings and calls `heardUnknown` when the port was reopened. It then calls `waitForClear`, which returns nothing and sorts input until no owed answer could pass for this reply. Only after that does it compute `AttemptMs()` and send. That wait has no bound. An instrument that keeps answering late, or one out of step whose quiet keeps restarting on stray characters, can stall the caller without limit. There is a second problem in the `cut` lambda. When an attempt ends part-way through a reply that is not between frames, it always calls `heardUnknown`. That happens even when the partial reply began as our own reply begins, so an instrument that was answering in time gets treated as though it owes something unknown.

I want a budget for each call, not for each exchange, because a call's second attempt must fit in the same time as its first. So I keep `callStart_`, which `callBegins()` resets and the first exchange of the call sets. From it I derive `latestSend = callStart_ + CallMs(attemptMs) - attemptMs`, the last moment an attempt can go out and still finish inside two attempts plus `QuietMargin`. This means `attemptMs` has to be computed before the wait. If it is already past `latestSend`, or the wait reports it cannot clear in time, `exchange` returns `Collect::Held` without flushing or sending anything.

`waitForClear` becomes a bool. Inside it, after what waits is sorted, `OwedAnswers::expire` runs so that answers whose time has passed on an idle line stop counting. The loop then asks `clearFrom` for the send time and a recheck time. It gives up at once when `quietUntil` for this instrument already lies beyond `latestSend`. Waiting in that case is pointless: only input from the instrument moves the quiet, and it only moves it later. Otherwise it waits until the earliest of `from`, `recheck + 1` and `latestSend`. Answers that fail to come in their time shorten the wait, so this beats sleeping straight to `from`. If the wait ends because the port closed, I break out still "clear" so the send path finds the device gone through `discardInput`. A reply left half-sorted counts as `heardUnknown`. Only a wait that ends clear calls `goesOut`, which replaces `asking` and now takes the request, so the same request sent again skips a second quiet.

On reopening, I compare the port's settings with `settings_` and pass whether they changed to `owed_.reopened`. An instrument set to the new settings never heard what was sent at the old ones, such as a search probe. It should not be put out of step for that. At the same settings the ledger cannot tell a given-up answer from the new one, so the quiet stays.

In `cut` I record whether the sorter was between frames, then end it. If not, and the sorter named our own reply, and `takenForOlderAnswer` does not claim it, I set `attempt_->answered` to now. Any other unfinished reply still goes to `heardUnknown`. The rename from `takenForLate` to `takenForOlderAnswer` also touches `Heard`. The header, the `Line` interface's `callBegins`, `OwedAnswers` (`quietUntil`, `reopened`, `expire`, `goesOut`) and `CallMs`/`QuietMargin` all change with this. Every caller of `exchange` probably has to handle `Held` and call `callBegins`, which still needs a look.

Tests should pin down several behaviours. A given-up answer is kept for its four spans on the clock and then expires on an idle line. A read unanswered at other settings leaves no quiet, while the same read at the same settings keeps one. A call whose instrument owes a quiet longer than the budget returns held immediately without writing anything. A reply cut short that began as our own counts as an answer.